The settings file reader lets through some files that should be refused whole. A registration containing ÿ (0xFF) is accepted, but that character ends the text when read back, so "G-ÿX" becomes "G-". Numbers far outside any range, such as 2.3e95 for a 32-bit field or as the format version, are probably converted before they are checked. A key given twice, even when spelled with escapes, is quietly resolved to one value. Each of these cases should be refused, with a clear reason, and nothing in the target should change.

The test table pairs bad file texts with the exact reason the reader gives. Today the registration rule reports only "text of at most 11 Latin-1 characters". That rule allows 0xFF, which the unit treats as the end of the text, so what gets stored is not what the file says. I'll exclude that character from the allowed set and say so in the message, so the over-long case gets the new wording too. I'll also add a case for "G-\u00FFX" with the same reason.

For numbers, the reader probably casts the JSON double straight to an integer type, which is meaningless or undefined for values like 2.3e95. The fix is to compare the double against the field's bounds first and convert it only after that. The refusal has to print the value as the parser holds it, "2.3e+95", ending with "is not a 32-bit word". The format version needs the same care: 2.8e85 must still come out as the "newer than this tool reads" message, which names "version 2.8e+85" and not a wrapped integer.

Duplicate keys are harder. Once the JSON becomes an object, the duplicates have probably already collapsed into one entry, so they have to be found in the raw text, with each key decoded first. Then "v\u006ee" and "vne" count as the same key. The report names the object: "settings", "unit", or "the file" for the top level. The test pins one case in each of those places, including the escaped spelling. Through the existing loop it also checks that a refused file leaves the target untouched.